When no sound output can be started (no usable driver, a missing device, the sound server gone), the player has nothing useful to show the user. It either reports "Playing" in silence or only prints SDL's reason to stderr. A headset that is unplugged mid-play goes unnoticed. The audio layer also cannot be restarted on another driver once it has been initialised, so tests cannot switch drivers. The player needs a readable reason it can show when audio fails. It also needs a way to tell that an open device has gone, and a way to pick up a changed driver on the next open.

Today the SDL wave layer starts SDL's audio subsystem once, the first time it is needed, and records this in `ready` under sdlAudioMutex. When the subsystem fails to start, or SDL_OpenAudioDevice returns 0, the code prints SDL_GetError() to stderr and returns false or kWaveBadDevice. That reason never reaches the caller. An out-of-range device index returns kWaveBadDevice and says nothing at all. Once `ready` is true, nothing ever quits the subsystem, so changing SDL_AUDIODRIVER later has no effect.

To give the UI something to show, I will keep the last failure text in a string guarded by the same mutex, and read it through sdlLastFailure. SDL_GetError can be stale or empty, so I call SDL_ClearError just before SDL_InitSubSystem and before SDL_OpenAudioDevice. A small noteFailure helper then keeps SDL's text, or a fixed fallback when SDL gave none, so the message always says something. The bad-index path gets its own text, "no such audio device". The stderr lines stay and print the same stored text. Keeping it all in one global is enough here, because the header only promises the last reason in either direction.

For restarting, sdlAudioShutdown calls SDL_QuitSubSystem and clears `ready`. Quitting while a port still holds a device would pull it away under its notifier, so I count open devices. openDevices goes up after a successful open and down in closeDevice, both under the lock. The shutdown refuses and returns false while the count is not zero. The early-failure path in sdlStartPort, where startNotifier fails, already goes through closeDevice, so the count stays balanced there. I still need to check that every other close goes through closeDevice, or the count drifts and shutdown refuses forever. A reference count fits better than asking callers to promise nothing is open, since the test helper wants an answer it can assert through ok().

For a lost device, SDL offers no callback in this API. It does mark an unplugged device, or one whose driver failed, as permanently disabled, and SDL_GetAudioDeviceStatus then reports SDL_AUDIO_STOPPED. A port here is never paused into that state on purpose, so STOPPED on an open port means it is gone. sdlPortLost checks this under the mutex, so that no open or close changes SDL's device table during the query. It treats device 0 as not lost. It must not be called from SDL's audio thread, since closeDevice holds the same lock while waiting for that thread.

Elsewhere, the wave-out wrapper exposes waveOutErrorText, waveOutDeviceLost and waveAudioShutdown. Test support gets an SdlDriverScope that sets SDL_AUDIODRIVER, and optionally SDL_DISKAUDIOFILE, then shuts audio down so the next open uses the new driver. The window presumably shows kNoOutputMessage followed by the reason, and stays "Stopped" instead of showing "Playing" over an empty mixer.

Tests should pin several things down. A bogus driver name makes Play report exactly one message starting with the no-output prefix, and leaves the player stopped and not playing. After switching back to a working driver, the next Play opens it, which proves the shutdown and restart work. A CD row with no disc stays stopped, shows "No Audio", and keeps the user's rows. The scope's ok() should hold, meaning no device leaked past a test.